When a container is cleaned up, its whole log is read into memory before it is printed. A very large log can use unbounded memory. The output of programs we run should reach the caller piece by piece as it arrives, not as one joined string.

Today the Windows run_program clears an output string and appends every chunk from ReadFile to it until the pipe closes. Only after that does it wait on the process and report the exit code. The POSIX version does the same with read. So a caller such as the container-log dump must hold everything at once. The fix is to take a sink, a std::function called with a string_view over each chunk, in place of the string. The chunk buffer is reused, so each view only lasts for that one call. I prefer this to adding a second streaming variant, because one interface serves both uses. A caller that still wants the whole text can append inside its sink, and the ping check can pass an empty lambda.

The header comment and the signature change together with both platform files. Callers that passed a string need a look, the engine shell reader probably among them. The rest of the Windows body, including exit_status starting at -1 and the early false return for an empty path or argv, stays as it is. A test should check that the joined bytes handed to the sink match the program's output exactly, including output larger than one chunk. It should also check that the exit status is still reported, and that a program producing no output never calls the sink.